The Problems window grabs the wrong keys: with it active, Alt+F opens the main window's File menu instead of pressing "&Fix". The window also sits over the lower part of the main window and hides the fields it leads to. Its longest problem messages need more room too.

FrmProblems is now built as a Qt::Tool child of the main window. Qt shares a tool window's keys with the main window's menus, so Alt+F reaches the File menu rather than "&Fix". I'll make it a plain Qt::Window of the main window. It stays non-modal, so the user can still type in the editor. I'll reword the header comment to say why it is not a tool window.

Placement is centred over the main window's lower part using geometry(), so it covers the fields that a double-click focuses. I'll move this into a place helper. It uses frameGeometry() and the screen's availableGeometry(), and falls back to the main rect when there is no screen. It clamps x into the screen, left-aligned with the main window. It goes 8 pixels below the main window when there is room for kHeight plus 40. Otherwise it goes over the lower part, but never above screen.y(). I'll also widen the problem column to 370 and kWidth to 940. Tests should check that Alt+F triggers Fix, and both placement branches near screen edges.